The decode fuzzer found a PNG where one flipped bit turns a length code into 286. The one-call inflate decodes it, but the streaming inflater stops with a read error. The fuzzer treats that as a failure, and the comments claim the case cannot arise. The comments and fuzzer need to admit this known difference, and a regression test needs to pin down both outcomes for that file.

Today the one-call inflate path in TGLDPNGReadStream::InflateAtOnce uses libdeflate. libdeflate accepts length codes 286 and 287 and reads them as length 258. zlib, behind the streaming inflater, refuses them. The comments claim such a stream would need a checksum forged for libdeflate's reading, so it cannot happen by accident. That is wrong. One bit turns code 285 into 286, the decoded bytes stay the same, and the checksum still holds. I could reject these codes in the one-call path, but that means a second pass over every code, which costs about what the one call saves. So I accept the difference and document it.

The fuzzer must let exactly this case through and nothing else. The streaming decode has to fail on the image data, and zlib, run in one call over the reader's IDAT run, has to refuse that same data. That keeps reader bugs from hiding behind the exception. In the unit test, I load the found file and check that streaming reports "Read Image (PNG): Read Error". I also check that the one-shot decode took the one-call path and ended with no error.